The Insert Program and Reorder Programs dialogs, along with the shared OK and Cancel buttons, need their user-facing text kept in the shared resource strings header with the other messages. That keeps wording consistent and easy to review or translate, instead of scattered through dialog code.

The resource header already keeps message and caption strings in namespace res as inline constexpr char arrays, such as kMsgSaveCurrentProgram and kCaptionProgramSave. The insert and reorder dialogs probably still hard-code their captions, labels and validation messages, so I am adding matching constants next to the existing ones. Grouping them by dialog under short comments keeps the header readable. I am keeping the same inline constexpr form rather than using std::string or a lookup table, so callers can pass the strings straight to C-style APIs with no runtime setup. The reorder column header, "F%d", is a printf-style format, so whoever formats it must pass exactly one int. The "&Up" and "&Down" labels keep the ampersand mnemonics.

Each dialog then needs to use these names instead of its literals, and that still needs a look in each one. The range message says 1 to 2000. Whatever check the insert dialog does must use those same bounds, or the message will lie, so I will confirm it. A test should check that inputs just outside 1 to 2000 show kInsertOutOfRange and that signed or non-numeric input shows kInsertNotUnsigned. It should also check that pressing Up or Down with nothing selected shows kMsgSelectItem.